The C++ sources don't share one formatting style. The LZ decoder and its encoder and decoder tests put opening braces on their own line and spread one-statement `if` and `for` bodies over two lines. Other code uses attached braces. Some test files, such as the data-generator tests, have lines far longer than the rest of the code. Every edit therefore risks unrelated reflow, and reviews get noisy.

Please bring all of these files into one consistent layout, the same one a formatter would produce. Program behaviour must not change at all.

The decoder file today is written in Allman style. `ZeroBytes`, `CopyMatch`, `ReadMatchNearEnd` and `DecodeLz` each open their body on a fresh line. Every guard such as `if (inEnd - in < 2)` or `if (outcome != nullptr)` puts its single statement on the following line. The two chunked copy loops in `DecodeLz` do the same. The encoder and decoder test files follow this pattern too: `RoundTrip`, `TokenForms`, `RandomBytes`, `Stream`, `Decode` and every `TEST` body open their braces on a separate line. The data-generator tests already use attached braces, but several of their expressions run well past the width the other files keep to. These include the `le32` helper, the `img.set` call in `smallPicture`, and the sine sample push in `tone`.

The root cause is that nothing enforces one layout. Each file reflects whoever wrote it. Fixing one file by hand would only move the inconsistency around.

I want the whole set to match what a single formatter configuration produces. That means attached braces and short functions and short `if`/`for` bodies kept on one line when they fit. It means long calls and initialisers broken at a fixed column, and trailing comments aligned with two spaces before `//`. Running the tool over the files is better than hand-editing. It can be repeated and checked later, and it makes no judgement calls that might slip in an accidental token change. This is also why I am not tidying anything else while I'm here. No renames, no reordered includes, no rewording of comments.

A few spots need a careful look because the tool changes alignment, not only line breaks.

- The nested conditional that computes `streamEnd` in `DecodeLz` has its continuation lines realigned by one column. The operands and their order must stay exactly `sizeof header`, `header.encodedSize`, `streamLength`.
- In the encoder test, the `all` set's initialiser padding shifts, and the "beyond 65536" trailing comment is aligned with the one below it.
- In the data-generator test, the "PCM" and "mono" comments lose a space.
- The long "shorter distance repeats" case in the decoder test is split across lines. Its escape, body and expected bytes must stay identical, since that case checks overlapping copies at distance 3.
- The remark about GCC 12's bounds warning stays as it is.

Because the configuration applies project-wide, other C++ files probably need the same pass so that a later format check doesn't flag them. I still need to look for any files beyond these and decide whether the configuration itself goes into the tree. If any build or CI step already runs a formatter, it has to agree with the chosen settings, or the two will fight.

For verification, the existing tests are the real guard, and they must pass unchanged:
- the `LzDecoder` worked examples, token forms and size query;
- the `LzEncoder` round trips and token-form coverage;
- the WAV writer header checks.

Nothing behavioural changes, so no new test case is warranted. The useful addition is a check that the formatter, run over the sources, leaves them untouched. That pins the layout and keeps future patches limited to the lines that actually change.